Snapshot and recording names come from a sequence the program keeps only in memory. After a restart, or when two source files share a base name, the name it gives can already be on disk, and the older picture or recording gets overwritten. Any name already in use should be skipped. Recordings should also count their companion picture as part of their name. Separately, paths too long for the adapter request's fixed field are refused today. They should go through whole, up to the length the system allows.

Today getCaptureFileName and getRecordFileName each take one name from createGeneralFileName, join it to the day folder and return it without looking at the disk. Because the sequence lives only in memory, a file from an earlier run gets clobbered. So does a file from another source whose base name is the same. I'll loop instead: ask for the next name of the sequence until one is free, and give up only when createGeneralFileName returns empty. "Free" has to be decided carefully. A dangling symlink makes QFileInfo::exists false, yet writing through it would still go somewhere, so isTaken also counts isSymLink. A recording is new only when both its own file and the ".png" from getRecordSnapName are free, because a leftover picture alone would still be overwritten.

For paths, QMemcpy refuses anything that doesn't fit the request field. The request structs seem to carry a long_path pointer, so pathToRequest can fill the field when the UTF-8 form fits in size-1 bytes. Otherwise it zeroes the field and points long_path at a QByteArray that the caller keeps alive until the request is made. It should still refuse, with a notice, a path containing a zero character or one longer than PATH_MAX-1 bytes. The Play and Capture callers switch to it, and Record probably needs a look too. Tests should cover files and links left on disk, checking the expected _002/_003 names and that the earlier files are untouched. They should also cover path lengths around the 260-byte field and PATH_MAX.